Several components (the UAPI server, the lab forwarder, the Linux UDP bind) each hand-roll an eventfd to wake a thread blocked in poll, with their own write, drain and close logic. This is duplicated, leak-prone on error paths, and ties the code to Linux. We want one shared, owning wake-up primitive in base that uses eventfd on Linux and falls back to a pipe elsewhere.

Each user today calls eventfd directly, writes a uint64_t one to wake, and closes it by hand in destructors or stop(); only the bind reads it back to drain. The UAPI server doesn't even check that eventfd succeeded, and the bind drains in a loop on its own. Base already has a pipe-backed wake helper with a drain loop. So I'll add a sibling type with make(), wake(), drain() and fd(). On Linux, make() creates a nonblocking, close-on-exec eventfd held in read_, and both wake and drain use that single descriptor. Elsewhere it takes a nonblocking pipe from makePipe and keeps both ends. Ownership goes through UniqueFd, so moving the object in and resetting it to a default instance releases it, and callers drop their manual close calls.

Edge cases. wake() and drain() must do nothing on a default-constructed object, so stop() before listen is harmless. A wake write that gets EAGAIN is fine, because a full counter or full pipe already means a pending wake-up. EINTR is retried. On Linux one read clears the whole counter. On the pipe path drain reads until it gets EAGAIN or EOF. Callers switch to fd() for poll and check make()'s result. LinuxBind creates its event lazily on first open and drains it on every later one. Tests should pin down that wake makes fd() readable in poll, that drain makes it unreadable again after several wakes, and that a default object tolerates wake and drain.